When the studio's translate_code request gets source whose blocks do not match up, the answer gives no sign of it. An example is an "もし … なら" block that is never closed with "おわり". The answer has the translated text and the untranslated lines, but nothing says where the block structure goes wrong, so the page cannot warn the user. Every translate_code answer should carry an "unmatched" list naming the lines where the blocks go wrong, empty when all is well. The translated lines should also keep the indentation they were written with.

Today the translate_code answer carries two fields. "text" holds the translated source. "untranslated" lists the 1-based line numbers that were left as written, such as an unclosed 「 string or "x = = 2". A source like "もし はい なら / 1 を表示 / 2 を表示" has an if with no closing おわり, and the answer says nothing about that. The page gets a clean-looking translation and cannot say that the structure is broken. I can't yet say how the current translator indents such lines. The outcome I want is "if yes", then "    say 1", then "say 2". Each line keeps the indentation the user gave it and is not re-indented from a block structure that does not hold together.

I'll add a third field, "unmatched", to every answer. It is always present and is an empty array when the blocks line up, so the page reads one shape instead of testing whether the key exists. Its numbers should be counted from 1, the same way "untranslated" counts, and for an opener that is never closed they should name the opening line. In the example that is line 1. Another option is to fold these lines into "untranslated". That would be wrong, because the lines are translated and the problem is their structure, not their words. A stray おわり with no opener is the other case to think about, and it should be named by its own line. How the translator reports mismatches still needs a look on the translation side.

The existing dispatcher tests compare whole JSON answers, so the language-name cases and the untranslated-lines case each need an empty "unmatched" added. A new test should pin down the unclosed if. It should check the exact text with the indentation kept, an empty "untranslated", and "unmatched" holding only line 1.